A command button can't hold a web or mail address today. Such an address is taken for a path on disk, so the command counts as missing, and launching it fails. A shortcut written for it is no good either. Users want to put a link such as an https page or a mailto address on a button and have it open in whatever application the desktop uses for that scheme. If no application takes the scheme, the error should name the scheme. A link command should also show a globe picture from the program's own icon library.

Right now every command target is treated as a file. `TargetExists` goes straight to the platform shell's file check, so an https or mailto address is reported as gone. `IShell::LaunchCommand` passes `ExtractFilePath(path)` as the folder to start in, which makes no sense for an address. The Linux shell hands documents and folders to the desktop's opener only when their type has an application. There is no matching path for a URL scheme. The icon library has nothing at index 6: the current test asserts `ExtractIcon(library, 6, 32)` is null.

My plan is to recognise addresses once, with a shared predicate (probably in the dropped-items code, since drops are where links arrive). Then `TargetExists` short-circuits to true for them. Checking a URL for existence ahead of time would mean a network probe, so it's better to let the opener find out at run time. `LaunchCommand` passes an empty working folder for addresses. On Linux, a separate `OpenLink` checks whether any desktop entry declares `x-scheme-handler/<scheme>`. If none does, it fails with "Нет программы, которая открывает ссылки этого вида (https)." and never touches the opener. If one does, the URL goes through unchanged. I'd rather not route links through `OpenDocument`, because a URL has no file info or MIME type to look up. For the icon, I add a virtual `LinkIconIndex` on `IShell`. It defaults to 6, where a globe joins the program's library. Windows overrides it with 13, shell32's globe, and a free `LinkIconIndex()` wraps it.

There are edge cases. An address with a space and Cyrillic in it (`https://example.org/a b?q=ц`) has to reach the handler intact, so I compare the received text as parsed URLs rather than as raw bytes. A query string like `?b=c` must also survive when it's written into a desktop entry as `URL=`. That written link shortcut has to pass `CheckShortcut`, or a drop would refuse it.

The tests need to cover several things. `WriteShortcut` with an https address writes a file containing `Type=Link\nURL=...\n` and passes `CheckShortcut`. The library now has a 32×32 picture at 6, nothing at 7, and `LinkIconIndex()` is 6. `TargetExists` is true for https and mailto. With no scheme handler, launching fails with the scheme message and nothing is opened. Once a browser entry claims https, `LaunchCommand` succeeds with no message box and the handler receives the same URL.